Adding a member to a peña's ledger from the command line requires `--shares K`, even though nearly everyone holds a single share and the window's form already starts at one. Leaving out `--shares` should give the member one share, and the usage and help text should show the option as optional.

Today the `member add` branch in `runChange` reads `optionValue(context, option::Shares)` and converts it with `toInt(&ok)`. If the option is missing, the value is empty, `ok` comes out false, and the command is rejected as bad input. I want a missing option to mean one share, matching the form in the window. I will not default the empty string inside `optionValue`. Instead I start `ok` as `!optionSet(context, option::Shares)` and take 1 when the option is absent; otherwise I parse it as before. That way a `--shares` given with a bad value still fails, rather than quietly turning into one share. The existing check on `ok` and on the share count stays as it is.

The usage string in `usage()` and the help entry in `ledgerCommands()` both need `--shares K` changed to `[--shares K]`. In the ledger test, Luis is now added with only `--from`. The test should pin down that he ends up with one share next to Ana's two, and that the rest of the sequence still applies.